Decoded sound is written out as WAV, but nothing stops a sound whose format no WAV reader accepts, such as a sampling rate outside 1 to 384000 Hz. Such input should be refused with a clear error instead of producing a file that other tools cannot read.

In this file, BitsPerSample sits in the anonymous namespace and gives the sample width for a stream. It treats codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as PCM. For those it returns bits_per_coded_sample when that is positive, and otherwise av_get_bits_per_sample. Every other codec counts as 16 bits, because it is decoded to 16-bit samples. Once the width is no longer worked out here, probably because it is judged from the format that is actually written, the helper has no caller. I am deleting it rather than leaving dead code. I still need to check its former callers in this file to be sure none remain.

The voice decoder gets the same guard. After it reads the header's sample rate, it asks whether a mono 16-bit WAV at that rate would be refused. If so, it fails with "the voice data's sampling rate is not between 1 and 384000 Hz" before allocating any samples. Tests should cover a rate of 0, a rate just above 384000, and both bounds, each of which should pass. An ordinary rate should still decode.